The library info dialog always shows the English libraryinfo.html, even when the interface runs in another language such as German. It should show the page in the interface language when a translation of that page exists, and the English page otherwise, as the other help pages do.

Today LibraryInfoForm builds the page path straight from docs/html/libraryinfo.html under the working directory and loads it into tEditWelcome. Nothing looks at the chosen interface language, so a German user sees English text in an otherwise translated dialog. HelpBrowser and WelcomeForm are getting the same fix: resolve the English path through HelpPages::localFile with HelpPages::language(). I use that shared helper here too rather than hand-building a language subfolder path. That way the fallback to the English file when no translation exists is probably decided in one place, and so is the refusal of a stored name like "../html" that is not a plain folder name.

The dialog still opens the resolved file as one UTF-8 document, so markup that spans lines stays whole. If the open fails, the editor stays empty as before. Cases a test should pin down: German with a translated page, German without one (falls back to English), no stored language, and a path-like stored value. A no-English-left check on this dialog in a German run would also catch a missed page.